The VFO grid on the settings tab always shows a fixed set of columns at a fixed width. Users who turn on the extra Pwr and Tone columns from the View menu should also see them in the VFO grid. The grid should also use the spare width the window gives it.

Right now SettingsPanel::buildTopRow calls applyColumnWidths for the VFO grid with no column choice. It then adds up the widths of the visible columns plus the vertical header and frame, and fixes the grid to exactly that size. A trailing stretch pushes everything left. Because of this the grid can never pick up columns the user asks for, and it cannot widen with the window. The memory panel is getting the same treatment, with a list of shown columns handed to applyColumnWidths, so I'll mirror that here. I'll keep a list of shown columns, add a public setter, and move the sizing into one layOutVfoGrid method that both construction and the setter call.

Only the height stays fixed: the header plus kVfoCount rows plus the frame. The grid gets stretch factor 1 in place of the trailing stretch, so it takes the spare width. The VFO grid only has ColPwr and ColTone, so whoever passes ColSplit must expect it to be ignored here. That depends on how applyColumnWidths treats columns that are out of range, which I still need to check. The main window will probably call both panels' setters from the View menu and on restore. A test should pin down three things: the listed columns become visible after the setter is called, unlisted hidden-by-default columns stay hidden, and the grid height still fits exactly kVfoCount rows.